Opening an album data file should never hang and should never read without end. Today a FIFO at that path blocks the reload for ever, and a device such as /dev/zero is read until memory runs out. A regular file that changes while it is read is silently re-read, and nothing caps its size. Only regular files up to about 2 GB should be read. A folder, a FIFO, a device, a socket, an oversized file or one changed during the read should fail at once with a 256 error whose description says which.

Right now `AlbumDataFile::load` refuses a folder through `QFileInfo::isDir` and then opens a `QFile`. If the file is sequential, which covers a pipe, or reports no size, which covers a /proc file, it treats the size as zero and falls back to `readAll`. That fallback is the problem: a FIFO blocks in open or read with no writer, and a character device like /dev/zero never reaches its end. `readKnownSize` reads exactly `size()` bytes into an uninitialised buffer. When the count or `atEnd` disagrees, it seeks back and reads everything again, so a growing file is also taken without any bound. The header comment still says "Opens and maps", which is out of date, because the file is read.

The photo decoder needs the same guard, and so does the property-list file reader. So I'll put the rule in one shared `RegularFile` helper rather than patch three callers. It opens the path, refuses anything that is not a regular file before reading, caps the size at `RegularFile::maximumSize`, and fails when the file changes mid-read instead of retrying. With that, `load` becomes a single call to `RegularFile::read(m_path, error, m_url)`. `m_file` turns into a plain `m_path`, `readKnownSize` goes away, and the header loses its QFile include. The docs for `open` should list the new 256 cases, and the class comment should note that reading also avoids SIGBUS on a truncated file.

Tests should check the following:
- A FIFO returns 256 promptly without blocking.
- A folder also gives 256.
- A missing file gives 260, and an unreadable one 257.
- A non-local URL gives 262.
- Each error carries the URL.
- A normal file reads back byte-for-byte.